The plug-in's process state keeps a pointer to the host's call record from the last message, and later code reads the instance handle and call-backs through that pointer. The record belongs to the host and may be gone once its message returns, so anything that reads it afterwards can touch freed memory. What is kept should be copied at dispatch time: the instance handle and the call-backs of the most recent message. The message tests should pin this down, and also that init leaves the host reading "do not enable" whenever it fails to get an answer.

Today dispatch stores the incoming HostCallRecord pointer in the state's record field. The message test OtherKindsOnlyBecomeTheCurrentRecord copies the record onto the stack, dispatches it and checks that state().record equals its address. That test also shows the problem. Other code, such as write_attached_archive, dereferences state().record->instanceID long after the message has returned. The state now holds instanceID, startScript and currentEnv by value, and the archive code reads instanceID directly. So the test must stop looking for a pointer and check the copied values instead.

To prove the values are copies and not references, I allocate each record with make_unique, set a distinct instanceID (1000 + kind) and cCurrentEnv (2000 + kind), and dispatch it. Then I reset the unique_ptr so the record is freed, and only after that read state().instanceID and state().currentEnv. Any code that still reads through a stored pointer would then fail, especially under a sanitizer. A distinct value per message kind shows that every message, not just the first, refreshes the kept values. The older checks stay as they are: the result is unchanged, the caller's buffer is untouched, and the manifest is not loaded. I rename the test to say that other kinds leave only their instance and call-backs.

I also add a test for init without a Java runtime. I seed result with a sentinel, 12345, then send FMX_MSG_INIT with FMX_APP_PRO and expect FMX_INIT_DO_NOT_ENABLE, which the comment gives as -2. Whatever stops init, the host must see a definite refusal rather than a stale value. The renamed test needs the memory header included.